When the section conditions window opens, boxes holding stored values round them to the box's format. A girder height of 1.23456 m shows as "1234.6", hiding digits the project still keeps. Each box should show every stored digit, never fewer decimals than its format, so the text matches the kept value.

Today ReadInSectCond and PutHeight fill each NumberEntry with text rounded to a fixed pattern: "0.0" for heights, "0.000" for the allowance and uneven factors, "0" for thicknesses. The entry still carries the exact value, so an untouched close keeps the stored bits, and this test already checks that. But the box shows, for example, "1234.6" for a height stored as 1.23456 m. I am moving that file to formatKeepingDigits. The step-control, basic-conditions and fixed-supports boxes are changing the same way, so this window should not be the odd one out.

This test's expectations must follow. The height should read "1234.56" and AllowIncFactor "1.2345". UnevenFactorM should read "0.1234567", which pins that digits past the format's three decimals appear. MaxThickIG of 0.0125 should read "12.5" even under a "0" pattern. The scaling by 1000 can leave binary noise past the fifteenth digit, and that noise must not appear in the text. The existing checks after Close, that the stored values come back exactly, stay as they are.